Opening a large template in the editor feels slow. The document holds its text in one form and the editor wants UTF-8, so the whole text is converted again on every open and on "take theirs". For COBOL templates, the column preview is also built in full before anything shows. A large template should appear at once, with the visible lines ready first and the rest filled in shortly after.

Today openTemplate decides whether a text counts as large from opened.source().text.size(). It then hands the editor doc_.takeText().toUtf8(), which builds a second full copy in a new encoding just to give it away. takeTheirs does the same through replaceContent. I want the document to keep and release its content as UTF-8 bytes, so both places call a takeUtf8 that moves the bytes out. The size check then reads utf8().size(). The threshold stays platform::kGiveBackAfterBytes, but it now compares a byte count against a byte limit, which fits better than a character count did. The document side needs utf8() and takeUtf8(). Any other callers of takeText or source().text probably need a look as well.

The second cost is setCobol calling preview_->refreshNow(), which shapes every line before the window paints. I am replacing it with refreshInSight, which does the visible lines right away and the remaining lines of a large template in later steps. The preview then never shows blank where the user is looking. Tests should pin down that the editor receives byte-identical content after the handover. They should check that a text right at the threshold is treated as large, and that after setCobol the lines in sight are shaped straight away while the rest catch up.